Describing a work window's command bar is awkward today. Callers hand over one flat list of commands, plus separate index numbers for where each white group ends and after which command the record number label sits. Those indexes drift out of step whenever a command is added or moved. Callers should be able to describe the bar group by group, in visual order, with the record number placed wherever it stands, or left out entirely.

Right now BuildCommandBar takes a flat vector of Command, a vector of groupEnds (the index of each group's last command) and a numberAfter index. It walks index ranges and drops lblPosizione in after the command whose index equals numberAfter. There is no clean way to say "no record number". The archive helpers Primo, Indietro, Avanti and Ultimo are separate functions, so every window must get the order and the indexes right itself. I'll make each group a vector of variants holding either a Command or an empty RecordNumber marker. The bar becomes a list of such groups, and the label sits wherever the marker is. A null return means no group held it. That removes both index parameters. The old loop keyed the group name shpGruppo%1 on the first command's index, so I'll keep counting only commands and name each group by how many commands come before it. That way the RecordNumber item doesn't shift the names.

Command itself moves to PictureButton.h, which the header now includes, so the local struct goes away. Buttons are made through a shared AddCommand. The archive helpers collapse into one Paging group: first, previous, record number, next, last. Click handlers probably switch to ui::Call. Every window that calls BuildCommandBar needs a look to rewrite its groups. Tests should pin the object names shpGruppoN, the label's position between Indietro and Avanti, and a null return when no marker appears.